The source tree has drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and brace-initialiser spacing differs from file to file. Running the formatter over the tests would wreck the hand-aligned data tables in the QTest `_data` functions, where each newRow is laid out in columns so its fields can be read. I want the report window test, and its neighbours, to pass through clang-format cleanly. The hand-aligned tables must stay as they are, so that future formatting passes produce no noise and the diffs stay reviewable.

Right now the report window test does not match what clang-format produces. The include block has `common/ModalDriver.h` and `common/PeriodFields.h` placed after the `controls/...` headers. Alphabetically, "common" comes before "controls", so the sorter will move them up directly under `app/Principal.h`. Several comparisons in `windowSettings` go past the configured column limit. One is the `pagMestre->Subtitle()` check with its long Portuguese sentence. Another is the `rgpTipoPeriodo->Items()` check with its two-item QStringList. The popup-menu QCOMPARE is wrapped, but not the way the formatter would wrap it.

The fix for those lines is mechanical. I accept whatever the formatter emits and don't argue with it. For the Subtitle and Items checks, the second argument moves onto its own line, aligned under the first. For the menu list, the QStringList goes on its own line, and the formatter packs the last two strings together on one line. That packing hurts readability a little. It is still the style's own choice, and fighting it line by line with local exclusions would defeat the point of the exercise.

The `_data` functions are different. `layout_data`, `checks_data` and `cnpjExit_data` build their rows with chained `<<` operators, and the continuation lines are indented by hand so the later fields sit under the earlier ones. Those tables are meant to be read as columns. The formatter would reflow them into whatever fits the width, and the column structure would be lost. I could try to tune the style options for stream operators, but that would change behaviour across the whole codebase, and it still wouldn't reproduce this ad hoc alignment. So I'll bracket each table function body with `// clang-format off` at the top and `// clang-format on` at the bottom. Together the two markers cover the `addColumn` calls and all the `newRow` lines. Normal formatting then resumes for the function that follows. I'll check that each off marker has its matching on marker. A stray off would silently leave the rest of the file unformatted.

This is a repository-wide pass, not a one-file fix. The report form source gets the same treatment: `data/DataModule.h` moves down below the `controls/` headers, just above `db/KvFieldText.h`, and the `addItem` assignments for the context-menu actions are rewrapped. The session test loses the space in `QStringList {` and gets the same off/on guard around `unreadableTextGivesZero_data`. A context-menu test gets its long QStringList rewrapped. Each file should end up as a fixed point of the formatter.

No behaviour changes anywhere. The string literals, rectangles, dates and expected messages are byte-for-byte the same. Only whitespace, line breaks, include order and comment markers move. The one semantic risk is include order. If a header depended on something pulled in earlier, reordering could break the build. The `common/` headers should be self-contained, but that needs a look through a full compile.

Verification is to build the tests and run them unchanged. Every data row should still produce the same test names and values, and the layout, checks and cnpjExit cases should pass exactly as before. Then a second formatter run over these files should produce no changes. That confirms both the reflow and the protected regions are stable.